Playing a recorded channel by time across two blocks can mis-time the first block's sound. The problem shows when that block stores sound ahead of its pictures but its first second is silent, and the next block starts with its own first second's sound. The first block then looks like one whose sound trails its pictures and whose last second's sound was carried into the next block, and each second's sound is no longer heard exactly once. The first block's layout should be judged by how the same recorder stored the next block, and should not go wrong in this case.

Today `SoundLeadsPictures` reads the block's end with `TailLeads`. When that end is the ambiguous kind (tail 1, pictures last) and the first frame is a picture, it asks the static `StartsWithSound(m_nextBlock)`. Any sound in front of the next block's first picture is taken as this block's last-second sound, and the block is switched to "behind". That guess is wrong when the next block stores its sound ahead. There, the sound in front of its first picture is its own first second's sound. So a leading block whose first second is silent gets misread.

The next block comes from the same recorder, so it stores its sound the same way. I want its own reading, not just its first bytes. I'll add `NextBlockSoundLeads`. It opens the next block and takes its `TailLeads` where that answers 0 or 1. Only when its end is ambiguous too does it fall back to the start test: sound in front of the first picture means "behind". If the next block cannot be opened it returns "leads", so this block keeps the tail's verdict of 1. To read the next block I need a `CRecordFile` with its head, block header and info record loaded. A full `Open` would also trim a cut-short file to whole frames and possibly walk the index. So I'll split those first steps out into `OpenHead`, and `Open` will call it and then do the trimming. `StartsWithSound` becomes a member that reads from the already-open file, so its read no longer covers the head. The `kStartBytes` comment should say it now spans a second's sound and the picture's header. Whether `TailLeads` behaves well on an untrimmed cut-short file probably needs a look.

The header comments for `SoundLeadsPictures` and `SetNextBlock` should say the next block is read as it is stored. The test to pin this down is a row in the play-by-time test across blocks. In it the first block has sound ahead and a silent first second, and the second block starts with its own sound and ends with pictures. Each second's sound must still be heard once. The existing rows must keep passing.